The resume road test kills only the engine inside its own process. It never shows that killing the whole scanning window mid-card also ends its engine, or that the next start continues the scan correctly. The test helper can find only this process's own engine, so the scenario cannot be checked. This matters because a crashed or killed window is the real case users hit.

Today EngineChild walks /proc, reads each stat line, and returns the pid of a `photo` process whose parent field equals ::getpid(). That is enough when the test itself started the scan. The new road test is different: it launches a separate window process, which starts the engine, and then SIGKILLs that window. To watch the engine's reads through /proc/PID/io, and to check that the engine goes away with the window, the test has to find the engine whose parent is the child window, not the test.

The smallest change is a `parent` argument that defaults to ::getpid(), so existing callers behave the same. I prefer this to a second helper that would copy the /proc scan. One edge case: once the window dies, the engine may be reparented or gone, so a lookup by the old parent returning 0 is the expected sign that the engine ended. The test should probably pin that down, together with low re-reads after resume and the carved files matching an uninterrupted scan.